Thumbnails of large JPEGs are slow and memory-hungry today because the whole image is always decoded at full size, even when it will only be shown in a small box. The caller needs a way to say how big the image will be shown, so that the JPEG decode can come out smaller but still cover that box. The caller also needs to learn the file's true dimensions when a reduced image comes back.

Today every decoder delivers the file's full size. The JPEG library can scale by 1/2, 1/4 or 1/8 during decode and do much less work, but nothing lets a caller ask for that. I plan to add an optional box request on the base decoder, SetReducedSize, that defaults to 0 x 0, meaning full size. Other formats ignore it. Because the bitmap may then be smaller than the file, the decoder also has to report the file's own size through GetFileWidth/GetFileHeight. The base DecodeSource resets the file size and falls back to the bitmap's dimensions when the format hook sets none, so only JPEG has to set it explicitly. CAutoDecoder has to pass the request on to the decoder it picks and copy the file size back from it.

For JPEG, the rule is to fit the image into the box and then take the smallest power-of-two reduction whose result still covers that fitted size in both dimensions. A box larger than the image must never enlarge it; it gives full size. The test uses a 64x32 image. With no request it is 64x32. A box 8 wide gives 8x4. A box 17 wide needs 32x16, because 1/4 gives only 16. A box 33 wide gives full size, and a 500x500 box also gives full size. In every case the test checks that the file size reads 64x32 and that the bottom-right block keeps its colour.